Several source files have drifted from the project's formatting style, and this test file is one of them. Its includes are out of alphabetical order, a few statements run past the column limit the rest of the code keeps to, and one trailing comment no longer lines up with the comment below it. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise. I want this file, along with the others it touches, to be formatter-clean with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the standard includes are mostly alphabetical, but csignal sits ahead of array. Four statements are too long for one line: the rlimit initializer in the full-disk crash test, which passes st.st_size plus 8192 for both limits; the loop that fills 20000 entries through characterKey; and the two one-line loops in the interop test that erase every third author entry and insert titles for record numbers 4000 through 4500. The trailing comment on the ASSERT_GT in the child-pointing-back test is one column off from the comment on the encode32 line under it. None of this is a bug. It is the gap between the code and what the formatter would write.

I will let the formatter decide the layout rather than wrap lines by hand, because the other files changing alongside this one follow the same rules: long signatures and calls get wrapped, single-statement if/else bodies go onto their own lines, and trailing comments are aligned. Hand-wrapping this file alone would probably just leave something for the next formatter run to change. Moving csignal after array matches the include sorting the formatter expects. Since each of these headers stands alone, the reordering has no effect on compilation.

What needs care is that the rewrap keeps the meaning. The rlimit still gets the same soft and hard values. The for loops that lose their single-line form still have exactly one statement in their bodies, so leaving them without braces binds the same way. The comment alignment touches only whitespace. The signal(SIGXFSZ, SIG_IGN) call and the try/catch that maps FormatError to code 3 stay as they are.

There is no new behaviour here for a test to pin down. The checks are that the whole suite still builds and passes exactly as it did, and that running the formatter in check mode over these files reports nothing. That way the style cannot quietly drift again.